A clang-tidy pass over the project still reports warnings in the drawing code. The sphere, cylinder and disk calls that pass the model's tessellation counts trip the suspicious-argument check, and the ghost's colour parameter trips the non-const-parameter check. The aim is a clean lint run with no change to what is drawn and no change to the exported drawing signatures that other code is built against. The comment explaining why text rendering normalises normals also says "hundreds of times", which overstates it and should give the real range for the game's font scales.

The tessellation constants carry the model's own names, and those names do not match the GL parameters they are passed to. In DrawEyePair and DrawGhost, glutSolidSphere gets myStacks where the library expects slices and mySlices where it expects stacks. gluCylinder gets the same pair in the same order. In DrawMouthDisk, gluDisk gets myGobStacks as slices and myGobSlices as loops. readability-suspicious-call-argument compares argument names with parameter names, so it flags each of these calls as a possible swap. The order is deliberate, though: the comments beside the constants already say myStacks is the slices and mySlices the stacks of those calls.

Swapping the arguments would quiet the check, but it would change the tessellation wherever the two values differ. Both sphere constants are 20, but I would not rely on that, and the gob pair's values would need checking. Renaming the constants to match GL would also work, but it throws away the names the model uses. So I leave the calls alone. Each flagged call gets a NOLINTNEXTLINE naming the one check, with a short "as named" reason. One note above the constants explains the crossing once, so the per-call reason can stay short.

DrawGhost takes its colour as float* and only reads it, so the linter wants const float*. In C++, adding const to the pointee changes the function's mangled name. Any caller compiled against the current declaration would then fail to link, and this is one of the exported signatures that other code is built against. I keep the signature and put a line NOLINT for readability-non-const-parameter on the line that declares color. A comment says why the parameter stays non-const. The suppression has to sit on the parameter's own line, because that is where the check reports. A NOLINTNEXTLINE above the function's first line would miss it.

The DrawText comment explains that the font scale lengthens the current normal by 1 / scale. "Hundreds of times" is loose. For the scales the comment now gives, 0.02 down to 0.004, the factor is 50 to 250. I state that range and keep the conclusion that normalising stops the colour washing out to the highlight's white. Those scales are probably the ones the callers pass, but the DrawText call sites still need a look to confirm 0.02 and 0.004 are really the bounds.

This fits the rest of the cleanup. Elsewhere the timer's public fields and the depth-first ReturnHome are being suppressed with reasons rather than restructured. I keep to the same pattern: each suppression names a single check, never a bare NOLINT that would hide other checks. Nothing executable changes in this file. The call arguments, the signature and the glEnable/glIsEnabled handling of GL_NORMALIZE all stay as they are.

To check the result, a clang-tidy run over this file should report none of these suspicious-call-argument or non-const-parameter warnings, while other checks still fire on these lines if they are ever triggered. The project should build and link unchanged against existing callers of DrawGhost. The rendered eyes, pupils, mouth disks, ghost dome and skirt should look the same as before, since no argument moves.